Opening a changed central from the centrals page uploads the account's changed centrals first. If one of them is a pending deletion that the server accepts, it leaves the account's list during that pass, and the central after it can be skipped or handled wrongly. Every changed central should be uploaded exactly once, deletions included, and all of them should end up unmodified before the opened one is downloaded. Also, the large generated test account should place each central's IR blaster exactly where attaching a real central puts it, so tests built on that account match the real layout.

Opening a central through ScrollBoxCentraisItensOnClick first sends every modified central to the server and then downloads the one clicked. A central with a negative id is a pending deletion. When its upload is accepted, the record is dropped from db.lcentrais. If the upload loop walks the list by index, or holds an iterator across that removal, the list shifts under it. Probably the central right after the deletion gets skipped, or the loop reads past the end. Either way a changed central stays marked modificado and is never sent, which is the defect I want a test to pin down.

I want to exercise this without the simulator's answers getting in the way, so I'll give the test a sync service that accepts every call and records the operation with its first argument. It is a small final subclass of SyncService returning 1 from call, with fixed user name, empty password and user id 2. The workflow is built from the fixture's services with this sync swapped in. I'll mark the showroom modified and add three centrals with ids -5, 6 and 7, all modified, each with its own MAC built from the absolute id. Putting the deletion first means a central follows it in the list, which is exactly the position the bug would skip.

After the click, the sorted sync_central calls should be for 3, 5, 6 and 7: one call each, the deletion sent with its positive id. The list should hold three centrals, meaning the showroom plus 6 and 7, with the deleted one gone. None of them should stay modified, and the only download should be central 3. Sorting keeps the test from depending on upload order, which isn't the point. Counting exact calls catches both a skip and a double upload. The fix itself goes in the workflow's upload loop. Rather than patching index arithmetic after each removal, I'd gather the changed centrals up front, or iterate in a way that tolerates removal, and then upload each one once. That is less fragile than adjusting a counter whenever a deletion goes through.

The other concern is the large generated account that tests seed from the demo data. Its IR blasters should sit at the address a freshly attached central gives its own IR blaster. Each should also sit on a device of that central, and none of its devices should take the radio transmitter's address. If the generator hardcodes addresses that drift from add_New_Central's defaults, tests on the large account would describe a layout the app never produces. The seed generator may need its addresses corrected. I'll check that once the test runs.

To pin this down I'll derive the expected addresses from the app rather than repeat literals. I'll start the simulator and attach a new central by MAC. I'll read the MAC of its single IR blaster and the MAC of its device of tipo 10, the radio transmitter. Then I'll load the large seed. The seed should have one iavs row per central, as many as the seed's central count. Every blaster's mac should equal the attached central's own blaster, with a matching dispositivos row of tipo 4 on the same user_central_local_id. No dispositivos row should carry the radio's mac.

This needs the seed helper and the test paths header, plus cstdlib for std::abs in the MAC construction. The fixture's downloads list and db helpers are probably enough for the rest.